The test fixtures build flash images with their own chunk writer instead of the simulator's image builder, so test images can drift from what the simulator lays out. Tests should build flash from the shared chunk description, so both sides agree on chunk layout.

Today the fixture has its own TestChunk and BuildFlash. BuildFlash writes each 128-byte header itself, with the id, length, next offset and CRC big-endian at the front and the name at byte 16. It then steps forward by nextOffset, where 0 marks the last chunk. The simulator describes chunks through its own spec and image builder. I want one description, so I am dropping the fixture's own type. Chunk will fill a sim::ChunkSpec, and FlashOf will pad the builder's image with 0xFF up to the flash size. Every caller has to follow: MakeBox's default argument, the virtual-target, pty, dump and transfer tests, and this test.

In the fifteen-chunk listing test, each of the twenty chunks now gets extent 0x400, and the last chunk no longer gets 0. I still need to check how the builder treats the final chunk's extent and how the box finds the end of the chain. The payloads are empty, so the seed does not matter here. The test should keep pinning the reply at exactly 2 + 1922 + 4 bytes, starting with 0x07 0x82, so only fifteen chunks are listed.